Once the search over the topics panel is open, a mouse user has no way back to the topic tree. Clicking "Buscar" again does nothing. The field offers only its clear button. Escape works only while the focus is in the search field or the results list, so after clicking into the topic's text the tree cannot be brought back. "Buscar" should toggle the search closed. The field should have a visible close button with a tooltip. Escape should close the search from anywhere in the main window. Once the search is closed, Escape should go back to whatever widget has the focus.

Today the SearchPanel constructor connects bBuscar's clicked signal straight to Open(). Ctrl+F also only opens. Close() is reached only through Escape, which the field and the list handle themselves via the event filter. As a result, the only way back from the search is a key press with the focus in the panel. A user who clicks into the html view, or who never touches the keyboard, is stuck with the results list in place of the tree.

I'll make bBuscar toggle, calling Close() when isOpen() and Open() otherwise. For the close button I'll add a QAction, bFechar, as a trailing action on eBusca, next to the clear button. That keeps it inside the field rather than adding another widget to the layout. The clear button's icon is already deferred to Open() because the icon-theme lookup slows startup. So I'll fetch the style's SP_TitleBarCloseButton icon there too, and add the action only the first time, while its icon is still null, so repeated opens don't stack buttons. For Escape anywhere I'll add a window-level QShortcut, closeKey_, that is enabled only while the search is open. The field and list still see Escape first. Disabling the shortcut in Close() matters because a permanently enabled window shortcut would steal Escape from other widgets while the search is closed. The header comments on Close() and at the top of the file need updating to name the three ways out.

The test should open the search, type something, and click "Buscar" again, expecting isOpen() false and Topicos visible. It should find the QToolButton inside eBusca whose defaultAction is bFechar, check that it is visible and the tooltip is non-empty, click it, and expect the same result. It should then focus form->html and send it an Escape key press, expecting the panel closed. Finally it should check that every Escape QShortcut on the form is disabled once the search is closed.